Every link time-out in the main window is counted in ticks of the form's Timer2, but nothing pins down that this tick really is a repeating 20 ms precise timer or that each tick reaches the device link. On a busy or loaded machine, ticks that come late stretch a try beyond its nominal length. A late reply to an earlier try could then be taken as the answer to the next request and shift channels. Both the tick and the link's tolerance should hold firm.

DeviceLink counts all of its time-outs in ticks, not in wall-clock time. After a command that needed more than one try or got no reply, DiscardStrayReplies waits until no reply has come for StrayQuietTicks, which is TryTicks + 1 today, and then drops what came. That single tick of margin assumes ticks arrive on time. When they come late, a try lasts longer than its ticks, so the reply to the second try can arrive more than one try after the first and slip past the quiet window. I could switch the link to measuring real elapsed time, but everything in it is tick-based, so I keep ticks and widen the margin to TryTicks + 5. The transfer test gets a row that stretches the second try's reply by a few ticks to show that channels still never shift.

The margin only helps if the tick is what the link assumes. In the main window test I pin this down. Timer2 must be active, have a 20 ms interval, be a Qt::PreciseTimer, not be single-shot, and be the child that findChild finds under the name "Timer2". If the form does not already set any of these, it has to. Then I stop the timer so a real tick cannot race the check. I set linkTimeout to 10 and tickCounter to 0 on program.link, emit timeout directly and expect 9 and 1, compared as std::uint8_t. This shows that one timeout of the timer is exactly one tick of the link. The test needs the QTimer include.